The recover command tears down its scan results on every exit path: after an interrupted or failed scan, and after a completed recovery run. On large scans this teardown can noticeably delay exit. When the process is about to end anyway, it should exit promptly and leave the cleanup to process termination.

In runRecover, once folderScan.scan has run and the device is finished, the code returns 130 on interrupt or 1 on a non-Success result. Either way, the scan results then get freed as folderScan goes out of scope. On the success path the recover run starts, waitUntilFinished blocks, and recovering is cleared. The results still get freed on return, even though nothing reads them after the run completes. That freeing is probably slow for large result sets, and it is pure waste right before exit.

I'll merge the two early returns into one branch that calls folderScan.leaveResultsToProcessEnd and then picks 130 or 1, with interrupt checked first so the codes stay as they are. On the success path I'll call it after the run finishes, because counts and rows come from run, not the scan results. That assumption needs checking. The method itself lives in other code. A test should pin down that the exit codes stay at 130 for an interrupt and 1 for a failure.